When an archive is re-installed with a newer version that drops a template the earlier version installed, that template stays on disk but vanishes from the archive's receipt. It then shows up with an unknown origin. Its entry and origin should survive for as long as the folder is still there.

In writeRecord the new receipt is built only from the current jobs, and the set `taken` collects their relative destinations. The earlier receipt at `own` is simply replaced. A template like LT_Two, installed by v1 and absent from v2, stays installed because nothing removes it. But no receipt names it any more, so the library reports it as origin unknown even though this archive put it there.

My fix is to read the earlier receipt before it is replaced and carry over each of its template entries, unchanged. Three conditions must all hold for an entry to carry over. Its destination is not in `taken`. The new receipt has no entry for it yet, checked with templateAt. And the folder still exists under the root, checked with FileOperations::isDirectory. That last check means a template removed in the meantime is forgotten on the next re-install instead of lingering forever.

The old file sizes are kept as recorded, which verify can compare against. The Receipt header comment needs a matching note.

A test should pin down three things. After installing v2, the receipt lists LT_One, LT_Three and LT_Two. LT_Two keeps its old file size. After deleting LT_Two and re-installing, the receipt lists only LT_One and LT_Three.